The extraction queue's interface carries leftovers that do nothing. AddExtraction takes a row argument that every caller passes as -1 and the queue ignores, because jobs are always appended. The queue also keeps an "aborting" flag that only the tests read. Both should go, so the interface says what it actually does.

Right now ExtractionQueue::AddExtraction accepts `int row = -1`, immediately marks it Q_UNUSED with a note that every caller appends, and the ArchiveQueue comment still claims "row -1 appends" as if other values meant something. CommandTarget declares the same parameter, and HeadlessCommandTarget just forwards it. m_aborting is set true at the start of AbortCurrent and reset on both exit paths, including the early return when no unfinished job exists. Outside that, only IsAborting reads it, and the abort test asserts it is false afterwards. It never guards anything.

I'd rather drop the parameter than make it work. No caller needs insertion, and a half-supported index invites bugs around job ids and ordering. So the signature changes in ArchiveQueue, CommandTarget, ExtractionQueue, HeadlessCommandTarget and the other CommandTarget implementation, plus the recording fakes in tests, whose expected strings lose the trailing -1. I reword the ArchiveQueue comment to say it appends. I remove the IsAborting assertion. The remaining abort tests should still check the log text and anyFailed.